The USB download handler's test file mixes its behaviour tests with checks of two small name helpers: mapping a drive unit mask to a drive letter, and taking the file-name part of a path. Those helpers are being taken out of the download code, so their tests should go too. The file should test only how the handler drives the window.

Right now the file opens with two `UsbDownloadNames` tests before the `WindowProbe` fixture. The first checks that `DriveLetterOfUnitMask` returns the highest drive letter in a mask: 'A' for bit 0, 'Z' for bit 25, 'G' for E and G together. It also checks that bits above Z are ignored and that 0 comes back when no drive bit is set. The second checks that `TUsbDownload::FileNamePart` returns whatever follows the last slash, including an empty string for a trailing slash or empty input, and that spaces survive. Both are plain unit checks of helpers, with no link to the window interaction the rest of the file records. As the helpers leave `TUsbDownload` and the surrounding download code, these tests would stop compiling, so they have to go.

I am deleting both tests and leaving the `WindowProbe`-based handler tests as they are. The namespace and the `fs` alias stay. I still need to check whether any other test in the file uses either helper, and whether the includes that brought them in are still needed. If the helpers live on somewhere else, the edge cases above (high bits, empty mask, trailing slash) should be tested there. They should not be tested here.